Several repair tests copy the same Begin, Step-until-done, finished-code and End sequence by hand instead of calling the shared helper that already does this. They do so only because the helper builds its own repairer, so they could not then read the recovered and found signal counts. The tests should share one drive-to-the-end routine and still be able to inspect those counts afterwards.

The shared test header has a RepairToTheEnd helper that creates a DM::CRepairer locally, calls Begin, loops on Step while the code is 0, asserts the code is 18 with a "the repair finished" message, then asserts End returns 0. Tests that want GetRecoveredSignalCount or GetFoundSignalCount afterwards, such as CountsTheSignalsItBringsBackOfThoseItFound and WriterKilledBeforeItsRecordsBringsBackNoSignal, cannot reach a repairer that dies inside the helper. So they inline the loop, and other repair test files do the same. Where I read it, `percent` is used by the copies without being declared next to them, so it probably comes from an enclosing scope.

I am adding an overload that takes the repairer by reference, and I keep the two-path form as a thin wrapper so its current callers stay as they are. I prefer this to making the helper return counts, because tests may need other things from the repairer later. Since the helper uses ASSERT, call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test before the counts are checked. Each existing count expectation stays the same and now works as the check that the repairer passed in really holds the report.